The hostile-configuration benchmark prints a per-file table but gives no single headline figure. Other benchmarks now report their result in a shared form so that every result can be read side by side. This one should also report its worst case, meaning the slowest open and the largest peak-memory growth across all files, even though it has no goal of its own.

Right now main loops over the hostile cases. For each file it writes the case file, times the load with QElapsedTimer, and prints the name, the elapsed milliseconds, PeakKiB() minus the value before the load, and either "loaded" or the tail of the error. Nothing is kept after each row is printed, so there is no overall figure for the shared summary. Other benchmarks are starting to include bench_goal.h and call ReportGoal. This one has no threshold to test against, so the plain figure reporter, ReportFigure, fits better than inventing a goal.

I'll keep two running maxima across the loop: slowest, a qint64 taken from elapsed, and grownMost, a long taken from the peak delta. Both start at zero, so a case whose growth comes out negative cannot pull the maximum below zero. I'll report them as "N ms, +M MiB", with the KiB figure divided by 1024 using integer division, so small growth shows as +0 MiB. The per-row printf stays as it is, and the exit code stays 0. A check should confirm that the figure's name appears once in the summary and that its values match the largest values in the table.